A launched child should hold only its standard input, output and error. Today a descriptor that this process inherited, or opened itself, without close-on-exec still passes on to the child. That leaks open files into programs we start, and the launcher's promise that a child starts like a fresh process should hold without exceptions.

Right now the launcher relies on close-on-exec. The pipe ends it makes are close-on-exec, the child's own ends are copied onto 0, 1 and 2, and the documented exception is that anything this process got without close-on-exec goes through to the child. The test hides that gap: mark_inherited_descriptors_close_on_exec walks /proc/self/fd and flags every descriptor above stderr before running the cases. I'd rather close the gap in the spawn itself than ask callers to police their descriptor table.

So SpawnSetup gets one more file action after the dup2 copies. It is posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, and it closes everything from there up in the child. It has to come last, because the copies need their source descriptors open. launch() adds it after the copies and returns core::fail_os if it fails. The comment above LaunchedChild then states the stronger guarantee. In the test, the marking helper gives way to a LeakyDescriptor. It opens /dev/null without close-on-exec and keeps it open across every case. Each case is run through both ChildProcess and run_program, and the test has to show that this descriptor never shows up in the child.